In the report's active-data rows, the traces file path comes out with every backslash doubled, so "C:\dati\shot.sg2" shows up as "C:\\dati\\shot.sg2". The report should show the path exactly as the user saved it.

Right now ActiveDataForm::ReportRows copies set.fileName and replaces each backslash with two before putting it in the first row. That doubling is RTF escaping done by the data layer. The report writer is the part that handles RTF and probably escapes backslashes again on output. If so, the rows get escaped twice, and a Windows path shows doubled separators in the final document. The rows should carry plain text, and only the writer should know about RTF. So I will pass the path through unchanged and add a comment saying the writer does the escaping. I won't fix this by having the writer skip escaping for this one field, because that would leave other callers handing it pre-escaped text.

The existing test RowsCarryUnitsAndTheReversalSentence pins rows[0] to the doubled form. It has to expect "C:\dati\shot.sg2" instead, with a short note explaining why the row is plain text. The other rows don't change. I should still check whether any other caller of ReportRows relied on the pre-escaped path. An end-to-end test that writes an actual RTF file through ReportWriter would show that backslashes come out escaped exactly once.